When an SVG stroke is painted by a gradient or pattern, changing that line in the editor has no visible effect. Hiding it or recolouring it still leaves the gradient stroke drawn. The gradient should be drawn only while the line is unchanged from the file. Once the user hides or recolours the line, the canvas should show the line the user set. Otherwise edits look ignored.

In paintContent, whenever shape.look carries a strokePaint, the stroke is drawn by paintStrokeArea, which fills the area of strokeShape's line with the gradient. shape.line is never consulted on that path. The line format only holds the fallback colour, or no line. So setLine on the document updates the data but never reaches the screen. I could clear strokePaint whenever the line is edited, but that puts the bookkeeping in every edit path and undo. It is simpler to remember the line as it was read, as a new strokeReadAs field on ShapeLook. The paint server is then used only while shape.line still equals it, and paintLine draws otherwise. A side effect is that undoing back to the read state brings the gradient back on its own. The reader probably has to fill strokeReadAs wherever it sets strokePaint, and LineData needs an equality operator if it lacks one.

The test should use a path whose stroke is 'url(#g) green' and 20 wide, rendered at 100×100. The middle pixel should be painted. Its green channel should not be 128, which shows the gradient is drawn and not the green fallback. After setting visible to False the pixel should be white. After setting visible to True with a black foreColor it should be black.